When a script builds a particle effect from a table, for example with SQParticle's createFromTable, a misspelt key such as "bounding_box" in place of "use_bounding_box", or "start" put inside rotate.z, is passed over without a word. The field it was meant for stays at 0, and the author is left working out why the effect looks wrong. Reading should go on as it does now and still build the effect from the keys it knows. In addition, each key the table form does not have should be reported on stderr, with its full dotted path and the effect's name.

Today readParticleParameter walks the fields it knows and reads each one from the table. Nothing looks at the keys the table actually holds, so an extra or misspelt key is dropped. What I need is the reverse check: take the keys that are present and compare them against the set the table form defines. That set already exists implicitly. particleFields() gives every field's dotted path, and TextureListKey is the one other top-level key. From those paths I can derive both the leaf keys and every intermediate table path ("sprite.size" from "sprite.size.start.x"). I build this once in a function-local static.

The walk is recursive over the table. A key whose path is not known gets recorded. A known key holding a table is descended into only if the path is also a known table, which means a known leaf holding a table is treated as a wrong value, not a wrong key. I also do not look inside unknown tables, because reporting "locaton" once is enough, and its children would only add noise. Integer keys get their number as text, and other key kinds get a placeholder. The descent waits until the table's iteration has finished. BeginIteration/Next keep the table on the VM stack, so nesting iterations could upset it. I collect (path, holder) pairs first and recurse afterwards. The result is sorted so the output is stable whatever the hash order. A non-table gives an empty list, which covers arrays.

I keep this as a separate public function rather than warning inside the reader. The reader stays pure, and the test can check the list directly. The binding prints one line per key to stderr after a successful read, using getName().

The tests should check that a nested misspelling is named by its full path, and that unknown tables are not descended into. They should also check that integer keys show as text, and that wrong-typed values of known keys are not flagged. A table made by makeParticleParameterTable should report nothing, which proves every key of the form is covered. The render test should confirm the exact stderr lines and that the effect is still built. The demo run should report no unknown key.